Two things go wrong with modeless dialogs. First, the close notice a modeless dialog posts to the main frame does not say which dialog sent it. A model that keeps one tool dialog cannot tell whether the notice is about the dialog it holds or about another, possibly a newer one opened at the same address. Second, quitting the program closes every window. Today a modeless dialog always refuses its close, even when Cancel has already ended it, so the quit stops there. Closing a dialog whose Cancel ends it should let the close go on. A dialog whose Cancel keeps it open should still stop the close.

Right now `Dialog::NotifyClosed` posts `m_closeNotify` to the main frame with no parameters. The receiver knows only that some dialog went. The model's slot for its one modeless tool dialog needs more than that: it has to clear the slot only when the dialog it holds sent the notice. I'll pass the dialog's address as lParam. The handler runs later, after the dialog is gone or at least out of its destructor, so the address is only compared and never dereferenced. The model then clears the slot when the held pointer is null, or when it equals the sender and that dialog is no longer visible. A still-open dialog at the same address must be a newer one. I'll update the header comment to say that lParam carries the address and that owners compare addresses.

`closeEvent` ignores the event and routes the close to IDCANCEL. That is right for a dialog whose OnCancel keeps it open. But when Cancel does end the dialog, the ignored event still tells the window system that the window refused. Quitting walks the windows and stops at the first refusal. So after running the cancel path I'll accept the event if the dialog is now hidden. Ending the dialog hides it, so being hidden is the honest signal that it went. Accepting before running the cancel path would skip any override that wants to stay.

In the dialog tests, `NotifiedFrame` should record `m.lParam`. The existing self-deleting test should then check that it matches the tool's address, taken before the dialog deletes itself. The second notice comes from a dialog that dies with its parent, and it runs through the same path.

A new test should cover the close behaviour in both directions. A plain `ui::Dialog` on `IDD_SETTINGS`, created modeless with no parent, should return true from `close()` and end up hidden. A subclass with an empty `OnCancel` should return false from `close()` and stay visible. The test then destroys that second dialog by hand. Together these pin the rule that the close goes on exactly when Cancel ended the dialog.